The state table is still hard to use with a screen reader. Tab skips it, so a keyboard user can never land on it. Its cells carry no row or column labels, and the input fields drawn under it are read a second time. The announcements only cover the simulation's start and stop, and they sit on a status line that is heard only when it has focus, so loading an equation from the row of boxes is never spoken. The table should be reached in reading order and read cell by cell with its row and column. The window should say aloud, wherever the focus is, which equation was loaded and what the simulation is doing.

Today buildKeyboardAccess chains the equation boxes, the two initial-quantity fields, BtnInitialisation, the button column with the slider, the two charts and then the tab bar. Shape1, the state table, is not in that chain. It is also not among the widgets the focus mark watches, which are the buttons and the two chart views. Its table reading exists, but a keyboard user has no way onto it. The column name the reading gives mixes the formula with the column head's hint, so each cell would be read with that long description. The fields drawn over the table, such as MaskEdit11, still carry their own accessible names, so the same quantity can be heard twice. The simulation messages go to a TAnnouncement named StatusSimulation, held in simulationStatus_. Its comment only promises the start, the end and "Arrêt", so loading an equation says nothing.

I will make Shape1 a tab stop placed after MaskEdit22i and before BtnInitialisation. That matches the order on screen. The focus mark will watch it alongside the charts, which means the loop can no longer be typed on chart::TChartView and has to go over plain QWidget pointers. In the reading, columnName becomes short, "X" or the plain formula, and the head's hint moves to columnDescription. A cell's name can then read as "Etat final, CuO(s) : 0,000 mol": row, column and value. The fields drawn under the table are left out of the accessible tree, which is better than giving them duplicate names. The table reading is held in stateTable_ so that showStateAtSlider can call changed() after every move of the slider, and a screen reader's cached cells follow the state.

For announcements I considered keeping the status-line widget and naming it better. A status line is heard only when it is focused or polled, though. One TAnnouncement per window, reached through TAnnouncement::of(&window()), speaks wherever the focus is. It replaces simulationStatus_ with announcement_. The equation text gets its own loadedEquation() so the box descriptions and the load announcement share it. The three simulation messages move into shared helpers in windows::simulationStarted, simulationStopped and simulationFinished, so the wording lives in one place.

Some edge cases need care. Before xmax is reached, the final-state cells must say "non atteint" rather than an empty string. The X cell in that row reads "Xmax = 1 mol" only once the slider is at the end. The column count depends on the equation: CuO + C has four species, so five columns, where C + O2 had four. Announcing every simulation step would drown the reader, and the existing guard on wasRunning keeps that to the start only. "Arrêt" is said only when a run was actually stopped.

The main-window test that read MaskEdit11's value and MaskEdit33's name has to read table cells instead. It should also check that MaskEdit11's interface is no longer valid. The header needs a forward declaration of ReadableTable and the loadedEquation declaration. The buildKeyboardAccess comment must name the table in the reading order.

In the keyboard test, the expected tab order gains Shape1 between MaskEdit22i and BtnInitialisation. The announcement test should focus box 2 and press Space, then expect "Équation chargée : 2 CuO(s) + C(s) donnent 2 Cu(s) + CO2(g)". It then checks the start and "Arrêt" messages through the window's announcement rather than a status widget. It checks the final-state CuO(s) cell before and after sliding to 100, the X cell reading "Etat final, X : Xmax = 1 mol", and five columns.